The rule for a sample's written value (feet on request, and values just below zero raised to 0.001 in the viewer) exists as two separate copies: one for raster output and one for contour drawings. They already differ on no-data handling. I want one rule that both outputs follow, so they cannot drift further apart.

The block output code has an `outputValue` that multiplies by `plan.feetPerMetre` when it is set. It leaves -9999 alone only when `plan.kind` is `OutputKind::BinaryFlt`, then applies the `raiseJustBelowZero` rule. The contour code has its own `contourElevation`, which returns no-data untouched for every plan before doing the same two steps. `keptElevationRange` and `writeContourDrawing` both call it. I plan to move one shared `outputValue` where both files can reach it, delete both local copies, and have the contour code call the shared one.

The risky point is no-data. After conversion, the contour code compares against `TileGeometry::noDataValue` to skip cells and to end lines. If the shared function scaled -9999 into feet for a contour plan, those cells would count toward the elevation range and would be drawn. So the shared condition must leave no-data unscaled for contour plans as well as for the reduced .flt tile. I still need to check how the contour plan's `kind` is set. A test should build a feet plan with no-data cells and check that the contour range ignores them while text output converts as before.